The same wide search workload, lined distance 1 to 9, intervals 1 to 20 and sum and tail checks, is built by hand in several places: the search-speed measurement, a benchmark tool and this test's BigSearch. Copies can drift apart, so the figures no longer describe the same search. One definition should serve them all.

Today BigSearch fills a TRegOptions field by field. It sets lined distance 1 to 9, RefSumChk and RefTailChk on, lined points 1 to 6, intervals 1 to 20, MaxYOfSecSe 6, SecCountSe 3 and FallTargetGbx 0. The workload() helper and the settings lambda in MeasureSearchSpeed build the same thing, and only the maximum points and the minimum steps differ. I am moving that body into one WideSearchSettings(maxPoints, minSteps) in a new SearchWorkloads header. BigSearch then only calls WideSearchSettings(6, 3). I pick a shared free function and not a copy or a lambda, because the point is a single source that the estimator, the benchmark and this test all read.

Every call site needs the new include. MeasureSearchSpeed drops its lambda and calls WideSearchSettings(5, 12) and (3, 3). A test should pin down that WideSearchSettings(6, 3) gives every field BigSearch set before, so the sizes of the big search stay the same.